A user whose master password is kept as an Argon2i verifier, written by another program or by an older release, gets no low-memory protection. When memory is short at login, at the Lock Screen or in the master password window, that check can treat a refused allocation as a wrong password. It then counts a wrong try and may lock the user out. The wanted behaviour is the same as for the program's own verifier form: the user is told to close other programs, nothing is counted or locked, and the same password works once memory is back. Tests should cover this.

The low-memory tests run an actor in a process whose address space is really limited. They check two cases. A password check that cannot get memory shows the "close other programs" message, counts no wrong try and locks nothing. Making a new verifier that cannot get memory leaves the master password unchanged. Each case sets up its data with `h->createDatabase()`, so the stored master password is always in the program's own form, which I expect to start with `$argon2id$`. Nothing checks a verifier the program does not write itself.

The password verifier now computes the hash itself for more forms than its own. Its comment says a form it cannot compute is refused outright by login and restore. An Argon2i verifier of a usable cost is one of the accepted forms. For those, a refused allocation must not turn into "wrong password" the way libsodium's own check would report it. These low-memory tests are the end-to-end guarantee of that, so they should run once per accepted form and not only for the default one.

I will add a `verifier` column to both data functions and a small helper that builds the database and then rewrites `mainpwd` to the requested form. For Argon2i the test process makes the verifier with `crypto_pwhash_str_alg`, using `crypto_pwhash_ALG_ARGON2I13` with libsodium's interactive Argon2i ops limit and interactive mem limit. The comment describes that as the cost of the program's own verifier, so it is a form the verifier should handle itself. This happens outside the limited actor, so memory is not a concern there. Storing a verifier made by libsodium, instead of a hand-written string, keeps the stored value one that another program could really have produced. The helper returns an empty string if `sodium_init` or hashing fails, and the `startsWith("$argon2i$")` check catches that. The verifier text holds no quote character, so putting it straight into the UPDATE is fine. After setup the helper checks that the stored value starts with `$` plus the form name. That check also confirms that the default database really is argon2id, so the two rows cannot quietly test the same thing.

`QVERIFY` inside a helper only returns from the helper. The test functions therefore check `QTest::currentTestFailed()` and stop before starting the actor on a database that was set up wrong.

For the login test I will loop over both forms and both windows, using `addRow` with a `%s` name, which gives four rows. For the master password window I will add an Argon2i row only for step 1, checking the current password. Step 3 fails while making the new verifier, and I believe that is always made in the program's own form whatever the old one was. An Argon2i variant there would probably repeat the argon2id case, so I leave it out.

The assertions stay as they are. With Argon2i stored, the actor must show only the no-memory-to-check message, count nothing and lock nothing. With memory back, "5079" must log in at once. In the window, the stored verifier must stay byte for byte what it was, with the fields emptied at step 1. If the verifier handed Argon2i to libsodium again, these rows should fail by showing a wrong-try count.